The viewer's report store is tied directly to call-out, analysis, the report server, the view and the print queue. Anything that builds a store, including this benchmark rig, has to hand it every one of those objects, even when it only wants to measure storing. The store should deal only with storing reports and keeping the index in time order. The other parts of the viewer should hear about stored reports and index moves without the store knowing them. This benchmark should keep building a working viewer store and match the new way of putting one together.

At present RunOne builds the viewer's ReportStore from a single ReportStoreLinks aggregate. That aggregate carries CallOut, Analysis, Server, View and PrintQueue next to settings, tables, mnemonics, window, sounds, status line and housekeeping. The store's header says it hands each report directly to the pop-up list, the analysis and call-out handlers and the server send queue. So the store pulls in every downstream subsystem, and every caller has to supply them all.

The store is being reworked to announce events instead of calling handlers. It gains AddListener overloads for stored-report, index-moved and data-entry listeners. Where it used to take direct references, it now takes a read-only ViewerActivity that answers view mode, copy, queue-clearing and print-queue questions. ServerFeed is one such listener. I could have the benchmark register each listener itself, but I would rather move the composition into a ViewerStoreWiring. It is built from StoreWiringParts (root, settings, window, call-out, analysis, server, view, print queue), supplies Activity() for the store's links and then attaches itself to the store. The real program can then share the same wiring, and the benchmark can't drift from it. The order matters: the wiring has to exist before the store so that Activity() can go into the links, and Attach must come after the store is built. Listeners have to outlive the store, which holds here because wiring is declared first.

In this file the includes follow along. StatusLine.h is added because the store header no longer drags in what the rig needs, StoreWiring.h comes in, and PrintQueueRecord.h is replaced by PrintQueueFile.h, which the wiring probably expects. The benchmark's figures should stay comparable. The store tests should pin down that stored-report listeners fire in registration order and that index moves are announced.